The document window tests check far more than their names promise: palette hide/show events, spoken messages, which window kind is active, the current document window, a Ctrl-held flag, mouse selection, and edit-menu pop-ups from the right button and the menu key. Because of this, a change in any of those areas breaks tests that are about saving, closing and key handling. I want each test to check only what it is about. The save/close test should cover asking, cancelling, failing and saving. The keys test should cover bulk edits and the window's own shortcuts. Each should fail only when that behaviour changes.

The first test is the one about saving and closing an untitled document. Right now it checks more than that. After a cancelled save it compares `frame.paletteEvents` with a hide/show pair. It turns on `app.speakMessages` and counts `speaker.spoken`. On every pass of the close loop it checks `app.activeWindowKind`, and at the end it checks that `app.currentDocumentWindow` is null. None of these is about whether the changes are kept or written. They depend on how the frame, the speech layer and the window bookkeeping behave. A rework in any of those would turn this test red for reasons unrelated to its name. I am dropping all of them. The parts that matter stay: the modified tag after a cancel or a failure, the caption after a successful save, the RTF written by Save As, and "draftdraft" read back from kept.rtf.

The same test has a step that types "!", saves a named document, and checks that the number of questions in `dialogs.asked` did not grow. That is a real behaviour, but it is not what this test is about. I am removing it and rewording the comment so it only says that Save As always asks and writes RTF whatever the name. Before removing it I check what depends on it. The copy.txt check only looks at the `{\rtf1` prefix, so the missing "!" does not matter there. After Save As the document should still count as saved, so the "saved: nothing to ask" close still holds. I still need to confirm that Save As clears the modified state, because the close now depends on that alone.

The second test covers bulk edits and the window's own shortcuts. It also asserts `window->ctrlHeld` after Ctrl+V, which reaches into internal state rather than checking what the user sees. Then it clicks the scroll area viewport at a fixed point and expects `SelStart()` below 3. That depends on font metrics and layout, so it is fragile. Finally it counts `frame.editMenuPopups` after a right click and after the menu key. These checks are unrelated to bulk edits and shortcuts. I am removing them, dropping "and Menus" from the test name, and shortening the comment so it only names Ctrl+Z, Ctrl+R and Ctrl+V. Whether the pop-up behaviour is covered anywhere else still needs a look. I do not want it to quietly lose coverage.

The `depth()` helper is now used in only one place. I am inlining it as `window->undoRing().undoDepth()` and removing the helper, so the fixture stays small. The `editor()` and `ctrl()` helpers are still in use and stay.

This matches the trimming I am doing in the spelling, find and document-command tests at the same time. There I remove spoken-message checks, enablement lists and internal fields, and merge tests that overlapped. I want the document window tests to follow the same rule: assert results the user can observe through the window's public interface, and leave frame and speech details to the tests that own them.

After the trim, the tests should still pin down the following. A cancelled or failed save leaves the tag at "n". A successful save sets the caption to the path. Save As writes RTF even to a .txt name. When closing a modified window, Cancel keeps it, Yes saves first, and No discards. A bulk edit leaves Save disabled, the tag unchanged, and an undo depth of 1. Ctrl+V still pastes "!" through the window. Every remaining assertion should survive changes to palettes, speech and menus.